The push-link benchmark measures tick delay on a sample of "timed" links. The same thread that reads those links also sweeps the many untimed links every kSweepMs. While it sweeps, it can fall behind on a timed link. One later read then takes a step plus the start of the next one. The kernel's receive stamp belongs to the last bytes of a read, so the earlier step is timed by the later one's arrival and the delay comes out too high. Timed reads should not be delayed by the sweep. The report should also show how often a timed read still held two steps or more, so a reader can tell server lateness from this program's own lateness.

Today `Read()` does two jobs in one thread. It waits on epoll with a 20 ms timeout and takes one read per woken timed link. Then, once `nextSweep` has passed, it walks every untimed link under the mutex and drains each one with the `take` lambda. With thousands of untimed links, that walk can take a long while. Timed links whose bytes arrive during the walk are not read until it ends. `Receive` reports one timestamp per read, which is the kernel's stamp of the last bytes. `Parse(l, at)` gives every record in the buffer that same `now`. So a read that picked up step k and part of step k+1 times step k at k+1's arrival. The delay percentiles then carry this program's lag as if it were the server's.

The fix I want is to give the sweep its own thread. The timed reader then does nothing but epoll-wait and take one read per event. I'll turn the lambda into a member, `Take(LinkState&, std::vector<char>&)`, so both threads share it, each with its own 64 KiB chunk. `Sweep()` sleeps kSweepMs, then walks the links. It takes the lock per link index, as the current loop does, so the reader can get in between links. Locking per link, not across the whole walk, is the key point: if the sweeper held `mutex_` across all links, the reader would be blocked just as badly as now. The epoll timeout no longer drives the sweep schedule, so it only bounds how fast `stop_` is noticed. I can relax it to 50 ms. The destructor must join the sweeper too, before the fds and epoll are closed.

Another choice would be to read timed links in between sweep chunks within the one thread. That still interleaves, and a long drain of a single busy link still blocks. A separate thread is simpler and keeps the timed path tight. The program shares the server's two cores, so a second thread has some cost. But the sweeper mostly sleeps.

Splitting the threads cannot fully rule out lateness: scheduling and lock waits still happen. So I also want to measure it. In `Parse` I record `l.step` on entry and note whether any record was timed. If records were timed, I count a timed read. If the step moved by two or more during that parse, I count it as late. The condition is `l.step >= firstStep + 2`, not +1. One increment is normal, because the step counter advances when a new step's first instrument shows up. Two means the read spanned a full step and reached into the next. The counters `timedReads_` and `lateReads_` live under `mutex_`. They are reset in `Measure()` next to `arrivals_`, and read through a locked `LateReads()` that returns late and total. Both `Take` callers already hold the lock when `Parse` runs. Untimed links go through `Parse` as well. I need to check that `timed` is only set where arrivals are recorded, that is, on timed links while measuring. Otherwise the sweeper's bulk reads would swamp the count.

In `main` I add a report row after each tick-delay block, idle and while trading. It reads "timed reads that held two steps (this program behind)" as "late of reads", so each result can be judged alongside its own lateness figure.

A test should check three things. When a timed link gets two whole steps before it is read, one read counts as one timed read and one late read. A single step per read counts as timed but not late. `Measure()` zeroes both counters. It should also check that shutdown joins both threads cleanly while the sweeper is asleep.